Which device a Port setting names, and which rate a Speed setting names, is decided in several places that can drift apart. The driver keeps its own speed table and its own index check. The settings form writes its own Port and Speed lists. The Windows test host has its own mapping from a port value to a device. A label the form shows could then open a different device than the driver picks for that index. I want one shared definition of the form's port labels, the speed rates and the Port-to-device rule, so that the driver, the form and the test host always agree.

Today the driver file has a private kSpeeds table and a private settingSpeed. It also has a private settingDevice that parses a form index, rejects anything below 0 or above 254, narrows the index to int and calls serialDeviceForFormIndex. The settings form builds its Port and Speed items separately. Its test only compares the Windows text with the Linux text, and it checks the Port list against a hand-written list of COM and /dev names. The Windows host has its own portDevice, which maps a number or a string of digits to COM(n+1) without asking the driver. Nothing ties these three together.

I'm moving the speed list and the rule for unknown rates into the serial port header, as kFormSpeeds and serialSpeedForSetting. That header also gets kFormPorts and kFormPortCount, as the form labels per system. serialDeviceForFormIndex takes a long long and owns the bounds itself. It gives the device of kFormPorts[index], and on Windows it also covers indexes up to 254 past the list as COM(index+1). With that, the 0–254 check and the int cast leave the driver, and a parsed index goes through unchanged. Negative or huge values come back empty, and an empty device still leads to kOpenFailed in DeviceTest. settingDevice becomes the public SettingDevice, declared next to DriverErrorText. Hosts and tests can then use the driver's own rule instead of a copy, which is why the Windows portDevice goes. Whatever called it on the host side still needs a look to make sure it now resolves ports the driver's way.

The form test should read the Port items from kSettingsXml and check that their values run 0, 1, 2 and so on. It should check that their count is kFormPortCount and that each label equals kFormPorts[i]. For each index, serialDeviceForFormIndex must be non-empty and must equal serialDeviceForSetting of that label. The Speed items should be checked against kFormSpeeds in the same way.